The remote protocol layer lacks what a serial control program needs to act like the machine's own panel. Today nothing sends the "PC takes over" option as the program enters remote mode. Nothing reads the panel's speed, stitch-count, combined speed-and-stitch or needle-number replies. The status frame's needle byte is ignored. The pattern line cannot tell an empty list from a missing entry. The serial program should be able to start remote mode, keep those displays current and show an empty pattern list as pattern 000 with no name. Short or malformed replies must be refused cleanly.

Today the header builds data-creation options through buildCreateOption and parses the status frame into PanelStatus, reading bytes 27, 29, 32, 33 and 34 but not 31. It has parsers for the PI status, DT and PN replies, among others. There is nothing for the M "PX", "PH", "PXX" or "PL" frames that the serial panel uses for its speed, stitch-count and needle displays. currentPatternLine also falls back to pattern 000 "????????" whether the list is empty or the current number simply isn't in it.

Entering remote mode is just the create option 'Z' with value 0, so I'll make buildRemoteModeStart a thin wrapper over buildCreateOption instead of building a new frame. A named call documents intent at the call site, and it keeps the 'Z' letter from being scattered through the serial program. For the replies, the 0xFF-suffixed kinds (PX, PH, PL) can rely on FrameView's typed readers, u16 at 10, u32 at 10 and s8 at 10. Those readers presumably return empty optionals when the frame is too short. The PXX frame has no 0xFF in its tag and carries two fields, speed at 10-11 and stitches at 14-17. I'll check the size explicitly against SpeedAndStitchesMinimumSize (18) and then dereference. NeedleNumberMinimumSize (11) gets exported too, so the fuzz harness can assert the invariant. The needle number is signed, which fits int8_t. PanelStatus gains a needle field from byte 31.

listPatternLine handles a complete M "PPM" list. An empty list shows designLine(0, "", 0), and a non-empty list defers to currentPatternLine. That way the "????????" placeholder still means "not found", and I don't change currentPatternLine's behaviour for its existing callers.

Other things need to change as well. The fuzz checker has to learn the four new kinds and assert that neither PXX nor PL parses from a short frame. The simulator profile needs needle, speed and an optional capKind, plus reply builders that put a '/' separator at byte 9, which the parsers skip. Tests should pin the exact bytes of the Z frame (…2F 5A 00 0D 00), check that status byte 31 reaches needle, and check that each new reply is refused when truncated at its minimum length: 12 for PX, 14 for PH, 18 for PXX and 11 for PL.